The views and history reports, and the quotations in them, often show passages that do not contain the question's word at all. They show passages where the word only begins a longer word. The search matches prefixes, so «الربا» also finds «رباح», and those pages crowd out the ones that use the word itself. A reader sees quotes that have nothing to do with what was asked.

The reports should quote pages and sentences where the word stands as a word, with its usual attached letters and endings. A related problem: where a chapter heading is dropped from the middle of a passage, the text on either side is silently joined into one quote, as if it were continuous. The quote should show that something was cut there.

Today `views` takes 16 pages from `AIAssistant::retrieve`, strips headings, runs them through `relevant`, and keeps the first 12. `history` takes 20 pages through `relevant` and keeps 16. The retrieval matches words that merely begin with a key. So a good share of those pages hold the key only inside a longer word, and `relevant` does not tell the two apart. The cause is the prefix match itself. Scoring on top of it cannot fix that. Passages have to be kept only if one of their tokens is a written form of a key.

The tool for that exists in spirit: `Arabic::affixForms` gives the set of forms of a word with its prefixes and endings. I'll filter the found passages with `holdingWords`, the same filter the sample step in the sources report uses, instead of `relevant`. Filtering throws pages away, so I'll read a larger pool first. A named constant `kWordsPool` of 32 serves both reports, and the `.mid(0, 12)` and `.mid(0, 16)` caps stay as they are. I prefer this to tightening the search query for these two reports. The shared `retrieve` serves other callers, and a larger pool with a word filter keeps its ranking intact. The sources report does change its own full-text query to exact forms, but that query is built there, not in `retrieve`.

Inside `quote`, the sentence choice needs the same idea. An earlier branch already narrows `sentences` to some `holding` set when its condition holds. In the other case I'll narrow to sentences whose `Arabic::tokens` include any affix form of any key from `keys(q)`. If none qualify, the list stays as it was, so a passage still yields a quote. When no sentences are left at all, the fallback to `AIAssistant::window` is unchanged. The forms are built once per call as shared pointers, not once per sentence.

`withoutHeadings` currently drops heading lines with `removeIf` and joins what remains. Two paragraphs separated by a chapter title then read as one, and a quotation can run straight across the seam. I'll rebuild the line list instead. A non-heading line is kept. A heading line becomes a line holding only «…» (U+2026), but only if the previous kept line is not already that mark. A run of headings, or a heading followed by another, therefore leaves a single cut. A leading heading puts the cut first, because the list is empty at that point.

The existing rule that a passage of headings alone is left out still relies on `headingKey(p.text)` being empty. That text is now «…» rather than an empty string. I need to check that `headingKey` drops the ellipsis, which probably holds if it keeps only letters. Otherwise heading-only pages would slip through as a bare mark. `history` does not call `withoutHeadings`, and I leave that as it is.

Tests should pin several behaviours. In `quote`, a sentence holding «الربا» as a word wins over one holding only «رباح». In `withoutHeadings`, two adjacent heading lines collapse to one «…», a passage of only headings is dropped, and ordinary lines stay in order. In `views` and `history`, a page that matches only by prefix does not appear when enough whole-word pages exist in the pool of 32.